The test helpers that describe sample DBF tables use "spec" names: the table description type, the per-field and per-record types, and the `standard_spec()` builder. These names read like specifications rather than table shapes and are easy to confuse. Rename them to "layout" and "row" names throughout the tests so the helpers describe what they hold.

The Script fixture's SetUp writes clientes.dbf and other.dbf from `standard_spec()` with `standard_records(...)`. It declares a `DbfSpec` named staging with two character fields, CPF_CLI and NOME, and writes cbCli.dbf and filler.dbf from it. The shared header already renames `DbfSpec` to `DbfLayout`, `RecordSpec` to `RecordRow` and `standard_spec()` to `standard_layout()`, and the `sample::FieldSpec` used elsewhere becomes `FieldLayout`. So the old names no longer exist, and this file stops compiling until it follows the header.

The change here is mechanical. I call `standard_layout()` in both `write_dbf` calls and declare staging as `DbfLayout`. The field lists, file names and record contents stay the same, so the tables written are unchanged. I still need to check the `using sample::` declaration near the top of this file and point it at `DbfLayout`, like the other test files do. I also need to grep for any remaining `Spec` uses across the suite. No new test is needed: the existing Script tests passing on unchanged data is enough to show the rename kept behaviour intact.